Loading, creating and saving boards, parsing tile lists and decoding images all report failure as a bare string today. Callers can only show that text; they cannot ask what kind of failure it was without picking the words apart. We want these failures to come back as a proper error value that carries the message plus room for more, while the human-readable text stays exactly as it is now. The existing tests, including the save fault-injection ones, must still build, print the same message text on failure and check the same wording.

The save fault tests drive `World::CreateMap` and `World::SaveMap`, sometimes with a write-fault hook installed, and check the outcome. Whenever a call's return code is expected to equal 0, the test streams `world.LastError()` after the assertion so a failure shows why. In `EveryStepFailsCleanlyAndTheNextSaveSucceeds` it also checks the wording: `LastError()` must start with "f.brd: not saved, the file is unchanged: ", tested with `rfind(prefix, 0) == 0`. All of this assumes `LastError()` returns a `std::string`.

That assumption is about to break. The parsing and decoding entry points (`ParseTileList`, `ParseBoard`, `DecodeImageFile`) are moving from a `std::string&` out-parameter to an `Error&`, and `World::LastError()` will hand back an `Error` too. The text stays reachable through `Message()`. Every use of `LastError()` in this file therefore has to go through `Message()`: the `rfind` prefix check, which needs a string, and the diagnostics streamed after `EXPECT_EQ`/`ASSERT_EQ`, to match how the other test files I am updating print `LastError()`.

I could instead give `Error` an implicit conversion to `std::string`, so these tests compile untouched. I don't want that. An implicit conversion would quietly flatten the error back into text wherever it is passed along, which defeats the point of having a value. It would also make the prefix check look as if it were checking the error itself rather than its message. Writing `Message()` keeps the meaning explicit and the edits mechanical. Some of the tile-list tests stream a local `Error` straight into a gtest message, so `Error` probably has its own stream operator. For `LastError()`, though, I call `Message()` everywhere for consistency.

The wording check is the part that matters most here. The message text must not change: the prefix "f.brd: not saved, the file is unchanged: " with the underlying cause after it. After this change the check still compares the start of the message to that exact string at position 0. So if building the `Error` ever dropped or reordered that prefix, the test would catch it rather than pass vacuously. The other assertions in that loop stay as they are: the file bytes equal the original, the mode stays 0640, nothing is left beside the file, and the next save produces the expected bytes. They do not touch the error at all.

Beyond this file, every caller of `LastError()` in the tests has to follow: the board-file round-trip and load tests, the new-map tests, and the Tiled export/import tests. So do the places that declared a `std::string error` for the parsers, which become `Error error`. Non-test callers of `LastError()` and of these parse functions probably need the same treatment and still need a look, such as whatever shows the message to the user.

No new test is needed for this file. The existing ones already fix what should hold: failed saves report the same prefixed message, leave the file and its mode untouched, leave nothing behind, and do not poison the next save. The dying-at-any-step variants for both save and create keep checking that a fresh save or create succeeds afterwards. Their diagnostics will now print the message text.